Our layout sometimes breaks paragraph lines differently from LibreOffice. When a comma, full stop or closing bracket follows a space, Qt may end the line after the space and start the next line with the mark, which LibreOffice never does. Separately, a line that is within a fraction of a twip of full can take one word more or one word fewer than LibreOffice gives it. The result is a different number of lines and pages than in the reference documents. I want lines to break where LibreOffice breaks them, and the fidelity corpus to include records that reproduce both cases.

Today breakLines hands line breaking to QTextLayout. Qt allows a break after any space, so text like "enough ," can leave the comma at the start of the next line. LibreOffice follows the Unicode line-breaking rule and keeps the mark with the word before it. Width is the other gap. Our glyph advances are exact, cut to 1/64 twip. LibreOffice measures on a device of six dots per twip, rounding each advance to a whole dot. So a line near the limit can fit for one of us and not the other, in either direction.

I don't want to swap Qt's layout out entirely. Instead I let Qt propose each line and then correct its end. The permitted break points come from a QTextBoundaryFinder line scan. After a space I override it: a break is allowed unless the next character is one that never begins a line, meaning closing punctuation, separators inside numbers, "!", "?" and "/", plus their fullwidth and ideographic forms. I then re-measure the line in LibreOffice's dots, leaving out trailing spaces. If it overflows, I step back to the previous allowed break. A line may take a word that Qt found too wide only when that is permitted. Forced ends need care: the paragraph's end or a typed line break must not be moved. If a line has no earlier break, it should keep its start rather than go empty.

There are two kinds of tests. A unit test walks a comma, and then a ")", across the line's end by lengthening the first word. It asserts that the second line never starts with the mark, and that eventually "enough ," moves down together. A second test uses two strings, one that fits by our advances but not LibreOffice's and one the reverse, and pins fifteen words on the first line for each. In the fidelity record list I add two records from random data. One has employment cells a fraction of a twip from full. The other has a street address ending in a space, so the contact line's comma lands after that space at a line end.